Today an edge key, in either its plain form or its type-prefix form, can only be encoded by appending it to a heap-backed byte vector or by returning a new vector. A vertex key has the same limit. A row loop that builds many keys and wants to keep each one in a fixed-size stack array has to go through a vector for every row, or copy the encoding logic. We want edge keys, both layouts, and vertex keys to be writable directly into a caller's fixed buffer, with the key's length reported. The bytes must match the existing encodings exactly.

Right now `EdgeKey::append_encoded` and `append_encoded_type_prefix` each fill a local array sized `kKeyWithRankSize`. They write the id, the partition, the kind byte, the type ids and the complemented vids, and the complemented rank only when `with_rank` is set. Then they insert either `kKeyWithRankSize` or `kKeySize` bytes into the output vector. `VertexKey::append_encoded` works the same way with a 16-byte array. All of the encoding logic sits inside the appending functions, so a caller that wants the bytes in its own buffer has no way to reach it except through a vector.

I'll move the byte-writing into store functions that take a reference to a fixed array and return how many bytes are meaningful. The append functions then become thin wrappers: they store into a local array and insert `size` bytes. That leaves one copy of each layout, so the append, encode and store paths can't drift apart. Another option was to have the store functions take a raw pointer, but the array-reference parameter makes the compiler check the buffer size. It also lets callers declare their arrays with the same named constant.

For edges I'll add a public `kMaxEncodedSize` of 36 for the array bound. The rank is written at offset 28 as 8 bytes and ends at byte 36, so 36 has to equal `kKeyWithRankSize`. I should confirm that, or better, add a static_assert, so an overflow can't sneak in if the layout changes. Without rank, the bytes past `kKeySize` stay unwritten, and callers must use only the returned length. Vertex keys always have a fixed length, so the vertex store function returns nothing and takes a `uint8_t (&)[16]`. I'll define it inline in the header. That means the header needs the key-kind and coding includes, and I should check that those headers don't cause include cycles.

Tests should check that for each combination of in/out edge, plain/type-prefix layout and with/without rank, the store function returns the same length as the vector the matching encode call produces. They should also check that the stored bytes up to that length equal that vector's bytes. A vertex round-trip against `encode` should pin the vertex path the same way. The existing encode and append tests must still pass unchanged.